The update check has no bound on how long it may take overall, and it can hold too much of a feed in memory. The per-transfer time-out restarts whenever any data arrives, so a server that sends one byte at a time keeps a check running indefinitely. A huge body can also be buffered in full before the size limit notices it, and a reply that announces an oversized length is still read. A check should give up with a clear message once a fixed total time has passed, redirects included. An oversized feed should be refused early, and never held whole.

Today `startDownload` sets `transferTimeoutMs` (30000) on each request and nothing else limits time. That time-out measures inactivity, so a body that trickles in never trips it. For size, `httpFeedReadyRead` appends `readAll()` to `m_feed` and only then compares against `maximumFeedSize`. The reply's read buffer is unbounded by default, so the network layer can hold far more than the limit before that comparison runs. `httpFeedDownloadFinished` also appends a final `readAll()` with no size check at all before calling `handleFeed`.

For time, I want one single-shot `QTimer` owned by the checker. It starts in `CheckForUpdates` only when no check is already under way, next to where `m_redirectsFollowed` is reset. Redirect hops go through `startDownload` and do not restart it, so the limit covers the whole check. I add `setDeadline` with a 60 s default so tests can shorten it. I don't stop the timer between hops or after a check ends. When it fires, `deadlinePassed` simply returns if `m_reply` is null, and the next check restarts it and clears `m_deadlinePassed`. Otherwise it sets the flag and aborts the reply. `httpFeedDownloadFinished` has to test `m_deadlinePassed` before `m_downloadAborted`, because the abort also makes the reply finish. The message names the deadline in seconds.

For size, three things change. First, `setReadBufferSize` at 64 KiB caps what Qt holds unread. Second, a `metaDataChanged` handler reads `ContentLengthHeader` and aborts if the declared length exceeds the limit, so nothing is read at all. A missing or invalid header falls through to the byte count. Third, a shared `readFeedBytes` replaces both `readAll` calls. It reads in a loop, never asking for more than `maximumFeedSize + 1 - m_feed.size()` bytes, and stops once the feed is one byte over. The finished path must then recheck `m_downloadAborted` and report the oversize error instead of calling `handleFeed`. I considered only checking the declared length, but servers can lie or omit it, so the bounded reads stay regardless.

Edge cases: a feed of exactly `maximumFeedSize` bytes must be accepted, and one byte more refused. The comparison stays strict greater-than in every place. A declared length equal to the limit is allowed through. The `readFeedBytes` loop ends on its own when `bytesAvailable()` drops to zero or after an abort. The header gains `class QTimer`, the three private methods, `m_deadlinePassed`, `m_deadlineMs` and the timer pointer. I'll also note on `m_downloadAborted` that it now means only "too large".

The test server needs two new behaviours. It must be able to announce a `Content-Length` different from the real body, and to send the body one byte per interval. I'll give its responses a `declaredLength` and a `dripMs`, with a per-socket timer writing single bytes.

Tests should pin down several cases. A declared length over the limit is refused with the size message. A body at the limit is handled, and one byte over is refused. A dripping response with a short `setDeadline` ends in the connection-failure message rather than hanging. A redirect followed by a slow target still trips the same deadline. A second check started after a timed-out one runs normally, with the flag cleared.